The test for how the dialog reads to screen readers keeps its own private helper for getting a window's accessible object from another process and reading names, descriptions, default actions, roles, states and child counts. Other tests now need the same reading, for example to check that accessible texts such as the default actions follow the display language. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared way to read a window's accessibility that any test can use, with this test's checks behaving exactly as they do now.

At the top of this test file's anonymous namespace sit three pieces: `Child`, which builds a VT_I4 VARIANT for a child id; `Utf8Of`, which turns a BSTR into UTF-8 and frees the BSTR; and the `Accessible` class. That class calls AccessibleObjectFromWindow for OBJID_CLIENT, releases the object when destroyed, and wraps get_accName, get_accDescription, get_accDefaultAction, get_accRole, get_accState, get_accChildCount and accDoDefaultAction. Role and State go through a member-pointer helper that returns -1 when the call fails or the VARIANT is not VT_I4. None of this is tied to this dialog. It is simply how an outside process sees any window.

The product side now takes strings such as `Texts().CheckAction` and `Texts().PressAction` from a language table, so more tests will want to read these accessible facts. The project already keeps shared test code in the dialog driver, and `BrowserDouble` is moving there out of one test file. I'll give the accessible reader its own header, accessible_reader.h, include it here, and delete the local copies. I'm keeping it separate from the dialog driver because reading accessibility needs only a window handle, not a running dialog, and the installer tests could use it alone.

The behaviour has to carry over exactly. The same -1 sentinels apply for failed numeric reads and for the child count. `Utf8Of` still frees the BSTR it is given and still returns an empty string for null. Copying stays deleted so one object is never released twice. The methods still dereference `object_` without checking it, so callers keep testing `found()` first. Because the shared header will be included from more than one file, its free functions must not break the link. I still need to check that this file's remaining includes, such as oleacc, are still needed once the helper is gone, and that the build links oleacc for every test that uses the header.

The tests themselves should be the proof. `DialogForScreenReaders` should pass unchanged against the shared reader. A later test in another language can then check the default-action texts through the same code.